The spectral devices (Vocoder, Warp, Cepstral Warp, Tame, Pitch Shift, Phase Align, Splash Filter) report a fixed latency in milliseconds. At some engine rates, their transform frame is longer than that figure. The host is then told less delay than the audio really has, so compensation is wrong. Each device should report the latency it actually produces at the running rate.

Today the Vocoder's data model only overrides getLatencyMs, returning 12.0, and the sample figure is probably derived from that by the base class. The runtime unit's FFT size comes from SynthSpectralBlendDevice::fftSizeFor(sampleRate). At rates where one frame of that size takes longer than 12 ms, the transform alone delays by more than we report. Tame has the same gap, and there its prepare clamps the wet delay to zero once the FFT size exceeds the latency. I want one shared rule, in a small TransformLatency helper, that turns the nominal milliseconds plus the frame length into the samples reported, and a matching realised figure for the runtime side.

Here I override getLatencySamples, which should be virtual on DataModelDeviceBase, and pass getLatencyMs(), the rate and fftSizeFor(rate). I don't patch each runtime unit separately, because that would let the reported and realised numbers drift apart. The sibling devices and Tame's runtime delays need the same treatment, and the header comments need updating too. Tests should pin two things: at ordinary rates the reported samples equal 12 ms rounded; at a rate where the frame is longer, the report equals at least the frame and matches what the unit actually delays.